When the keyboard comes back to the chat room's message list, a message the user chose earlier stays chosen even after it has scrolled out of view, whether because new messages came in or because the list went back to its newest messages. Pressing Up then moves from that hidden message, and Ctrl+R can answer a message the user cannot see. The arrows should start from what is in view, and the list should stay where the user is reading, so a reply always goes to a visible message.

The list's focusInEvent already guards against one case. Qt makes the first row current when Tab or the window coming back brings focus to a list that has no current row, and that row is the oldest loaded message. The override remembers whether a current index was valid before calling QListView::focusInEvent. If none was, it clears whatever current index Qt set. The flaw is that any valid current index counts as the user's choice, even one that has long since left the viewport. A randomized walk exposed this: seed 3604372529, 200 steps, at step 109. The list of mended bugs in that other file should gain this case alongside the Tab one.

The fix is to narrow what counts as chosen. Before calling the base handler, I keep the current index, and I treat it as chosen only if it is valid and its visualRect intersects the viewport's rect. Anything else takes the same path as "nothing chosen", so the existing clearCurrentIndex branch handles it and the arrows start from what is in view. I prefer this to clearing the current index when the list scrolls or rows arrive. That would throw away a choice the user can still see, and it would have to hook many events. The check at focus-in is the one moment the question matters. A partly visible row still intersects, so it stays chosen, which seems right.

The test loads the conversation and waits until the list sits at the bottom. It focuses the list, presses Home to choose "k000", moves focus to the composer, sets the scroll bar to its maximum, and asserts that k000 is now out of view. Then it backtabs into the list and presses Up. It checks that the new current row is visible, that the scroll bar is still at its maximum, and that Ctrl+R replies to exactly that row.